Two replication faults affect the journal. First, the server keeps whichever alarm-limit change has the later wall-clock time. When the station clock steps back, for example at the end of summer time, a newer change can lose to an older one, and a late resent copy can overwrite a newer value. The latest change must always win. Second, when the server refuses a row, that row should neither stall replication nor be lost. Replication should continue past it, the journal should keep it and offer it again at the next start, and the status should report how many rows are waiting.

Today a limit row carries only `changedAt`, and the server's upsert replaces a row only when the stored `changed_at` is less than or equal to the incoming one. That order is only as good as the station's clock. After a one-hour step back, a change stamped 02:10 loses to one stamped 02:50 even though it was made later. So I need an order that depends on the sequence of changes, not on the time of day. Each limit row gets a `version` column, and I store it in `LimitRow`. `limitFromRow` has to read it as a 64-bit value from the column after `changed_at`, which is `first + 8`. For that, the journal's SELECTs must return `version` in that position, probably through `LIMIT_COLUMNS`, and I still need to check every query that feeds `limitFromRow`. The SQLite REPLACE computes the value itself. It takes the largest of three things: the bound value, the key's previous version plus one, and the current UTC time in milliseconds. The clock term matters for a fresh journal file, because it keeps a new key above anything an earlier journal of the same station already sent. The server's upsert then compares versions instead of `changed_at`.

I could have kept `changed_at` and tried to correct it for clock steps, but local timestamps cannot say which of two equal-looking hours came first. A counter per key that never goes down is simpler, and the server only ever compares two numbers.

The second fault is rows the server refuses. I am inferring that today such a row either stalls the sent mark or has no lasting record. Either way, the journal needs a durable per-server, per-table list of refused row ids, so I add a `replication_set_aside` table. It goes into the journal's schema only, at version 4, and a schema step adds `version` to `alarm_limits` on both sides. `setAside` uses INSERT OR IGNORE, so recording the same refusal twice is harmless. `clearSetAside` removes the row once a retry succeeds. `setAsideRows` returns the ids in order so the replicator can offer them again at start. If a read fails partway, it returns false rather than a partial list as if it were complete.

Pruning must not delete these rows before the retry. `deleteOlderRows` gets one more condition that excludes ids listed as set aside for the same table name. That check does not look at the server, so a row refused by any server is kept. This is deliberate, since a row still owed anywhere should not be pruned. The existing bounds stay as they are: only ids up to the given limit, never the last row, at most `maxRows` per step, and older than the cutoff.

Elsewhere, the replicator must record refusals and report their count, and the status text shows that count. The test should pin down the clock case: set a limit at 02:50, then another at 02:10, and the server must hold the second. After that, a late copy stored directly on the server with a lower version and a later `changedAt` must leave the newer value in place. I would also like a journal test showing that a set-aside row survives `deleteOlderRows`.